Squish areas are not yet dependable where the tosser changes a message after storing it. Examples are `export` marking a reader's message Sent, a rules change rewriting text, and areas that an AutoCreate template of Type Squish makes. An update can fail to read frames written moments earlier in the same run. It also stamps the message as newly arrived, and it rewrites far more of the index than the one entry that changed. Squish should do everything Jam and Msg areas already do: updates keep the arrival date, keep long lines byte for byte and leave the rest of the base untouched.

At present `SquishBase::ReadFrame` always reads a frame header through `window_`, even when the caller is part of a write: `Update`, `NewFrame` and the link patching. The window seems to be a read cache over part of the .sqd file. When a run appends a message and then updates it, or updates one message twice, the header it wants may lie past what the window covers or may have changed since the window was filled. `window_.Read` then fails, or the bytes it returns fail the `kFrameId` check and the error is "no frame signature". The `FrameInFile` check already re-reads `sqd_size_` when a frame looks out of range, so the file size is not the problem. The cached bytes are.

I could try to keep the window exact on every write. The code already calls `window_.Patch` for in-place rewrites, but growing it for new frames and free-chain changes would spread cache upkeep through every write path. It is simpler to give `ReadFrame` a flag. Writes read the header with `ReadAt` straight from the file. The message reader `Read`, which only scans, keeps going through the window and asks for it explicitly. Defaulting the flag to false makes every existing caller take the direct read. Only `Read` opts in, so any caller I have missed ends up on the path that cannot be stale. The other callers of `ReadFrame` probably all sit on write paths, but I still need to confirm that none of them is a hot scan that would slow down noticeably.

The second fault is the arrival date. `Update` runs the message through `StoredToSquish(message, Now(), ...)`, and that function stamps `x.arrived` with the current time. Marking a message Sent or applying a rules change is not a new arrival, so I save `x.arrived` from the existing header and put it back after the conversion. `umsgid` and the UMSGID attribute are already forced back to the stored number in the same place.

Third, when the hash changes, both update branches call `WriteIndexFrom(p)` and then `WriteIndexFrom(index_.size())` to cut the index back to its length. An update never changes the number of index records. It touches only the record at `p`, whether the frame was rewritten in place (`hash` only) or moved (`{new_at, number, hash}`). A small `WriteIndexRecord(pos)` that encodes `index_[pos]` and writes it at `pos * kIndexRecordSize` is enough, and it means the file is no longer truncated on every update. If that write fails I clear `loaded_` so that the in-memory index, now ahead of the file, gets reloaded, and I return the usual `SysError` on the .sqi name.

There are edge cases to watch. Where the frame moves, the new frame comes from `NewFrame`. It may be at the end of the file and newly written, and the chain relinking right after it reads headers back, which is exactly the case the direct read covers. Where the frame is rewritten in place, `window_.Patch` still keeps the scan cache in step, so `Read` through the window sees the new bytes.

The tests should run the existing export test with the echo and netmail areas as Squish. It should pin that "new" gets Sent, that the KillSent netmail is deleted, and that nothing is sent a second time. Those checks exercise `Update` on messages the test stored with `Append` before the kernel run. The long-line rules test gains a Squish case that checks the text is kept byte for byte. An areafix test checks that a Type Squish template makes a .sqd base that a later run reads back with both messages. A config check for a Squish path under a file is worth adding alongside them.